The sortie-rule tests build their reference start time as a namespace-scope constant, so a call to the date encoder runs during static initialisation, before any test starts. That work happens in an order we do not control, and if the encoder relies on any other global state it could produce a wrong time or fail before a test ever reports anything. The same date literal is also written out a second time in the minute-offset helper. I want the reference time computed only when a test asks for it, with one definition that every helper and assertion uses.

At the top of the anonymous namespace, kStart is a const TDateTime set from EncodeDateTime(2026, 3, 1, 10, 0, 0). Because the right-hand side is a function call and not a constant expression, it runs as a dynamic initializer when the test binary loads. MinutesLater does not use kStart. It repeats the same EncodeDateTime call with the same arguments and adds the offset, (minutes * 60 + seconds) / 86400.0. So the reference moment is defined in two places that only agree because the literals are typed the same way.

The risk is initialization order. I have not checked whether EncodeDateTime reads any globals, such as locale, calendar tables or settings owned by another translation unit. If it does, kStart could be computed before those exist. Even if it does not today, a file-scope object with a non-trivial initializer is a trap for later edits. The simplest fix is a small function that returns the encoded time on each call, so the work happens inside a test body. A function-local static would also delay the call, but it adds a guard for no real gain, because encoding a date is cheap and the value never changes.

With that function in place, MinutesLater builds on it and the duplicate literal goes away. Flight uses it for StartTime. The DurationRule assertions use it for both the start and, in the zero-duration and reversed cases, the end (Start() and Start() - 1.0). Every value stays the same, so the expected results do not change: 15 minutes exactly reaches the limit, 14:59 does not, zero reaches itself, an end before the start does not count, and the 4294967295u case stays false against a 100000-minute flight.

There is no new behaviour to test here. The existing assertions already fix the reference moment and the offsets around it, so if they all still pass, the refactor kept the same times. I should also search the rest of this file for any remaining uses of kStart so none are left behind once it is removed.